Each benchmark program keeps its own copy of the median-of-runs timer and of the line that prints a figure beside its baseline, ratio and limit. The copies have already drifted apart in column widths. I want one shared version so the benchmark reports stay consistent and are maintained in one place.

The shared bench header already holds elapsedMs and median, plus the literal quoting for the shell. Every benchmark then writes its own timed template that loops elapsedMs into a vector and takes the median. Each also writes its own line function that printf's the name, ms, baseline name, baseline, ratio (guarded with base > 0), limit and "ok" or "OVER". The widths differ from copy to copy: the name column is 34, 38 or 40 wide, the baseline column 14, 16 or 22, and the limit 8 or 9. I am moving both helpers into the header as medianMs and printFigure, and the header needs <cstdio>. I am settling on a 40-wide name, a 22-wide baseline and a 9-wide limit, which is enough for the longest labels such as "look-up 100,000 in 100,000" and "read+decode+split+fill".

I am keeping each file's timed wrapper, because it supplies that file's kRuns default. It now just forwards to medianMs. Every line call becomes printFigure, and the limits stay the same at each call site. The output alignment does change, so anything that parses these reports may need a look. The pass/fail rule ms <= limit and the zero-base ratio guard are unchanged. To check the result, I build all the benchmarks, run one, and confirm the columns line up and the ok/OVER verdicts match what they were before.